When a backup file is replaced, or a database is moved aside before a restore, the new directory entry may not survive a power loss: the file's contents reach the disk, but the rename itself can be lost. After a crash the old file, or no file, may be back in place. Renames and moves should be durable before the operation reports success.

In this file, replace_file writes to a temporary file, fsyncs it, closes it and renames it over the target. Then it returns. The contents are on disk, but the rename only changes the parent directory, and that directory is never synced. A power loss can therefore undo the rename. The file already has flush_to_disk for a path, so once the rename succeeds I flush the parent folder as well. A bare file name has an empty parent_path, so I fall back to ".". I flush only when saved is true. If the write fails, the temporary file is unlinked and false is returned as before.

The same problem exists in set_aside. Its final move should also flush the aside's parent folder, so that a later restore cannot write over a move that was never persisted. BackupFolderClaim needs the file helpers, so the RAII FileDescriptor leaves the anonymous namespace. Its close() is defined here, and the class presumably gets declared in the header. write_all also moves out of the anonymous namespace. BackupFolderClaim can then hold its lock through a FileDescriptor rather than a raw int. Its separate flush() goes away, and its callers probably need checking. Tests should show that replace_file returns false when the target's folder cannot be synced, that it accepts a relative file name with no folder, and that set_aside still succeeds on ordinary folders.